Committing a file can leave it on disk with the wrong permissions, or the wrong owner, if the system crashes right after the commit. The file's contents are flushed to storage before its permissions and ownership are set. The replaced file should keep the old file's owner, group and mode, or the usual mode for a new file, once a commit has returned.

Commit flushes m_pStream and calls fsync on the descriptor straight away. Only then does it stat the target, probably copy its owner and group, and fchmod the new file. So the fsync covers the data but not the later metadata changes. After a crash, the file could survive with its creation-time mode or owner instead of the intended ones. I move the fsync to just after the fchmod, so one sync covers the contents, the ownership and the mode. It still tolerates EINVAL and EROFS as before. I prefer this to adding a second fsync after the metadata, because that would cost an extra sync for no gain. The fflush must still come first so buffered data reaches the descriptor.

The comment above the stat block also needs rewording to read as one sentence. It should keep the point that the owner change comes before the mode, because changing the owner clears set-id bits. Nothing else in the flow should need to move; the close that follows still reports late write failures. A real crash is hard to test. A test can check that the committed file carries the old file's mode, or the new-file mode when there is no old file. If fsync can be intercepted, it should also check that fsync runs after fchmod and that a failing fsync still makes Commit fail.